The desktop test support links straight against libcups, and the display helpers do the same with Xlib. A machine without those development packages cannot build or run any of these tests. The tests should build everywhere. When the printing client is not available at run time, they should skip with a clear reason. Today they fail to compile or link.

Right now `PrivateCups::Launch` sets `CUPS_SERVER`, `HOME` and related variables. It then calls `cupsSetServer(nullptr)` so the client library rereads them, and installs a `NoPassword` callback through `cupsSetPasswordCB2` so nothing prompts. `Stop` restores the saved environment and calls `cupsSetServer(nullptr)` again. Those direct calls are why `<cups/cups.h>` and a link-time libcups are required. I want that dependency behind a shared support header, `support/desktop_clients.h`. It gives me `PrintingUnavailable()`, which returns an empty string when the client can be used and a reason when it cannot. It also gives me `ReloadCupsClient()`, which does the reset plus the no-password setup that `Launch` needs. I'll use `ReloadCupsClient()` in both `Launch` and `Stop` rather than splitting it into two calls again. The display file drops its Xlib probe `ManagesNewWindows` for the same reason, and its `PrivateDisplay::Start` and `ChromiumUnavailable` check the same gate.

In `PrivateCups::Start` the availability check goes first, before `g_server_running` is tested. That way an unavailable client leaves no state behind and the caller still gets a `why`. `ReloadCupsClient` probably must not assume the library loaded. `Stop` is reached only after a successful start, but that still needs a look. Tests should pin two things. Without the client, `Start` returns null with a non-empty reason. With it, the private server is still found after launch, no password prompt appears, and the client is reset after `Stop`.